When the hub is open beside a Database screen, clicking the sentence reorder uses the item view as it was when the hub opened. Items deleted or added since then are left out or wrongly placed. The reorder should renumber exactly the items the table holds at the moment of the click.

Right now change_Click calls bindData1 only when m_data1 is not open. Once the view is open, Reshuffle runs over whatever m_data1 held from earlier. A Database screen opened beside the hub, for example through the About window, can delete or add rows in the meantime, and the reorder then works from a stale set. I will call bindData1 on every click before checking isOpen, so the view is always read fresh. If it still will not open, the same "could not be changed" message goes out with the notice text, as before. I could try to detect staleness instead, but rebinding each time is simpler and costs one reopen per click.

I should check that bindData1 closes or replaces an already open view cleanly, and that it leaves m_notice set when it fails. For a test: start at the hub, open About and then Database, and go back to the hub. On the Database screen, delete one item and add a new one. Then script one draw per item and click change. There should be no messages, every scripted draw should be used, and the stored places should match the drawn set exactly.